Adding a batch of records is slow because the per-field formula hook re-reads the table's formula rows from f_system for every field of every record, then scans them linearly for the formula and for each caption it uses. The data-limit check also re-resolves the case-insensitive name of Usertem.ini on every record. These lookups should cost almost nothing per record. The results must still stay current: a formula edited between two batches in the same window, by this program or by another program writing the same database file, has to take effect in the next batch.

Today Get_calculate runs "select field_name,field_caption,Field_jsgs from f_system where table_name=:t" once per call, and the caller calls it for every field of every record it adds. It then walks the rows to find the formula by a case-insensitive name match. For each name in the formula it walks them again to map a caption to a field name. GetdataLimit calls wage::resolveIn on the plugin directory every time, which matches Usertem.ini without regard to case. In a large batch these repeated reads probably cost more than writing the record itself.

For the formulas I will keep one registry between calls. It holds two hashes: lower-cased field name to formula, and caption to field name. In both the first row wins, because that is what the old break-on-first loops did. Caching is easy; knowing when to drop the cache is the hard part. I will reload it when the connection or the table changes. I will also reload when the connection runs a statement that is not a select and mentions f_system, which I catch by connecting to the connection's statementRun signal. Finally I will reload when the database file's data version moves, read through sqlite3_file_control with SQLITE_FCNTL_DATA_VERSION on the connection's sqlite handle. That last check catches commits made by other programs, which no signal on our own connection would show. Watching statementRun alone would miss another process editing a formula. Using the data version alone would not work for a server connection, which has no sqlite handle.

When no data version is available, I fall back to a reload once per record. I detect the next record when the dataset changes or when the field index is not greater than the last one computed, so each record's first field triggers a reload. This keeps the old freshness per record and drops the per-field cost. The state sits in one file-scope object. When the connection is destroyed I clear the stored connection pointer, so a new connection that happens to get the same address is not mistaken for the old one and gets watched again. If the versioned state differs from the cached one, that also forces a reload. A null table becomes an empty string before comparison.

For the ini file I cache the resolved path and resolve it again only when the directory's modification time changes. Creating, deleting or renaming the file changes that time, and those are the only events that can change which name matches. The IniFile is still built on every call, so edits to DataLimit inside the file are still read each time.

This depends on wage::Connection exposing a statementRun signal carrying the SQL and a sqliteHandle accessor, and the file now needs sqlite3.h. I still need to check that both exist and that statementRun fires for execute and exec as well as query. In the same effort, the key lookup and the dataset writer's insert also cache their lookup rows and statements per batch or per shape, and they need the same care not to hold data past a batch.

A test should run a batch, then change a worker's department and a formula through the host's own connection, and run a second batch in the same window. The first record must keep the old values and the second must show the new department and the doubled amount. It should then open a separate connection on the same database file, change the formula again, run another batch, and confirm the result reflects the tripled formula.